The benchmark harness gives misleading numbers. Each window rig, one per scale, is cached until static destruction, so it outlives the application, and every rig built so far stays visible and keeps painting while another scale is measured. The peak-memory child process also seems not to select the run it is meant to report, and its visits may not navigate at all when the app is already at the destination. I want each scale measured with only its own window on screen, a clean shutdown, and a child run that really visits every destination.

Today `rigFor` keeps a static `std::map<int, std::unique_ptr<WindowRig>>`, so the rigs are destroyed during static destruction. That happens after the application object is gone, and windows must not outlive the application. Because the process ends right after the run, I will keep raw `WindowRig*` pointers that are never deleted instead of trying to order teardown. The same map also lets windows pile up. After the first scale, each window stays shown and keeps painting and moving its backdrop, which skews the timings for whichever scale is being measured. In `rigFor` I will hide every rig whose scale differs from the one requested. If the requested window is hidden, whether newly built or hidden earlier, I will show it through `millisecondsToPaint`, passing a second callable that returns the window to watch. That way the call returns only once the window has actually painted, and the next measurement does not catch a pending first paint.

In `peakMemoryChild`, each visit calls `go` straight from wherever the previous visit left the app. A visit whose destination is already current would probably paint nothing, so I will `leaveTo(rig, AppDestination::links)` before each measured `go`. I still need to check whether any entry in `kVisits` targets links itself, because that visit would stay a no-op.

The parent passes `--benchmark_filter=^peakMemoryChild/%1$`. The end anchor likely fails when the registered name carries a suffix after the range argument. Ending the pattern with `/%1/` matches that form and still separates scales such as 1 and 10. I need to confirm the exact registered name. A test should check that the child's JSON output contains exactly one run for the requested scale, and that the parent parses a non-empty result from it.